Starting child processes is done in two places: Process::spawn and a separate detached-child helper next to RunPlayer. The benchmark tool uses the helper. Neither lets a caller choose two things per launch. One is whether the child gets our pid as its parent pid variable, so it dies with us, or keeps the value we inherited. The other is whether it gets its own process group. I want one platform-level way to start a child, with both choices, that Process::spawn and the tools share. Failures should report the system's error. Whatever signals the parent ignores or handles, children must start with default dispositions.

Today Process::spawn builds argv and then an environment. That environment drops any inherited TILVARON_PARENT_PID entry and appends our own pid. It sets up a posix_spawn attribute with POSIX_SPAWN_SETPGROUP at pgroup 0, an empty signal mask and every signal reset to default. It closes every descriptor from 3 upward with addclosefrom_np. Meanwhile RunPlayer's spawnDetachedChild is a second launcher, and the ffmpeg baseline in the benchmark tool calls it. It probably repeats much of this setup in its own way. Having two launchers means their behaviour can drift apart.

I'll move the posix_spawn logic into one platform function, spawnProcess, declared in platform/SpawnProcess.h. It takes the program, the args and a SpawnOptions with dieWithThisProcess and newProcessGroup. It returns the pid, or the negated errno on failure. A plain pid_t return keeps the header free of Result, and callers can use strerror or systemErrorText on the negated value. Process::spawn becomes a thin wrapper that maps a negative pid to fail(systemErrorText(-pid)). The variable name moves to the platform layer, and Process::kParentPidVariable aliases it so existing users keep working. spawnDetachedChild goes away, and the benchmark calls spawnProcess directly with its own message. Its includes, such as cstring for strerror, still need a look.

Edge cases mostly concern the environment. When dieWithThisProcess is false, an inherited parent pid value has to pass through unchanged, because the grandchild should still follow whoever set it. When it is true, that value is replaced by our pid. When newProcessGroup is false, SETPGROUP is not set, so the child shares our group. Signal defaults and closing descriptors apply in every case. A two-argument call must still work, so the options need defaults. The defaults should probably match today's Process::spawn.

Tests cover all four option combinations against an inherited value "4242". The child's "env" mode reports the variable, its parent pid and whether it has its own group. A missing program such as /nonexistent/Player should return -ENOENT. For signals, the parent sets SIGINT, SIGTERM, SIGPIPE and SIGHUP to ignored, spawns a child with a new "signals" mode that reports each disposition, and restores its own handlers before asserting. Each test removes its temp file, as the existing group test already does.